The project's task and dependency records are plain, untyped JSON objects. Tests and benchmarks edit them by writing straight into keys, which bypasses any ordering or validation the records should keep. The project model should hold task and dependency records as their own record types that are changed through a single write operation. This file's baseline tests must keep compiling and keep checking the same deviations and traffic-light results.

The Projekt struct now stores vorgaenge as a vector of Vorgangssatz and abhaengigkeiten as a vector of Abhaengigkeitssatz. neuer_vorgang also returns a Vorgangssatz and fills it through setzen. This baseline test file still assumes Json in three places. The loop over p.vorgaenge binds each element as const Json&. The delay scenario assigns p.vorgaenge[4]["start"] = 12. The missing-keys case builds a local Json from neuer_vorgang. With the new types none of these should compile, or at best they would rely on conversions. I switch the loop variable and the local to Vorgangssatz and route the start change through setzen("start", 12), as the other tests and benchmarks do.

Reading through operator[] still seems to work, since the benchmarks call ganzzahl(p.vorgaenge[i]["dauer"]). So among the accesses, only the writes need rewriting, besides the two declared types. The expectations stay as they are. After the baseline is first saved, every task shows a start deviation of 0. Pushing Durchführung to start 12 and recomputing netzplan_berechnen must turn the traffic light to ROT. Whether baseline_abweichung_fuer_vorgang now takes a Vorgangssatz is probably covered by the other file changes, but I should confirm it.